The replay's `log_point` command only takes a fixed ground point: x, z and a height. When a script needs to know where something just in front of the machine is drawn, or whether a point stays put on screen while the machine turns, it has to work out world coordinates itself. That is awkward and breaks as soon as the machine moves. I want the script to be able to name a point a given distance straight ahead of the machine, keep that same world point, and later log where it is drawn after the machine has turned.

Today the header comment describes `log_point <x> <z> <metres>`. It logs where the point that high above the ground at (x, z) lands in window pixels from the top left, or that the point is not in front of the camera. A Step already carries x, z and metres, and metres here is the height. Nothing in it describes a point relative to the machine. I am adding two forms. `log_point ahead <metres ahead> <metres>` takes the point that far straight ahead of the machine, logs where it is drawn, and pins it there. `log_point pinned <metres>` later logs where that same pinned point is drawn, whichever way the machine has turned.

For the distance ahead I use Step::value rather than a new field. Today value holds only fast's frame seconds, so a log_point step can reuse it, and I note that second use in its comment. I also realign the comments on the Step members, since the longer comment no longer fits the old layout.

One thing still needs deciding. The pinned world point has to live on the Replay, set when the ahead step runs, because later steps depend on it. I also have to decide what `pinned` does when no ahead step has run yet. Failing the step with a clear line seems better than logging a point at the origin. The parser and the log_point runner need a look so they accept the two keywords. A test should drive or turn the simulated machine after an ahead step and check that pinned reports the same world point, not one re-taken from the machine's new heading.